A mixed read-only cursor over a view has a keyset (102) large enough to hold the whole result and a rowset of 100. After FETCH LAST, another connection deletes a row, and then ABSOLUTE -1 wrongly returns SQL_NO_DATA. The fetch should return the rowset it counted within the window, with the deleted row keeping its place as it does anywhere else in the keyset.

In FetchMixedAbsolute, when the window holds fewer keys than ss->keysetSize, the code turns a negative offset into a target of keys + n + 1, empties the rowset, and calls FetchMixedAbsolute again with that positive target. That counts the target inside the window, where a deleted row still keeps its slot. The recursive call then probably moves from the first row against the rows as they are now. After another connection's delete there is one row fewer, so the count comes up short. For ABSOLUTE -1 it can land past the end and give SQL_NO_DATA.

The fix is to read the rowset straight from the keyset at target - 1 with scs_p_FetchKeyset, so the offset stays in the window's terms. The branch for a target before the first row stays the same: BeforeStart, or the first rowset when -n is within size. I am adding regression 1300261. I am also extending MixedFromTheEndCountsTheWindowsGoneRows with a keyset of 20 that holds all ten rows. It covers deletes by another connection (ABSOLUTE -1, -2, -3) and by the cursor (ABSOLUTE -1 and -2 on rows 2 and 1), and expects the gone row to be shown as "-" in its place when it falls in the rowset (ABSOLUTE -2 and -3).